Several match tests are about to be folded into parameterised cases keyed by grid cell and button state. Today, when one of them fails, GridCell values show up in test names and failure messages as raw bytes. There is also no shared way to find the tower on a cell, or to know what colour a live or greyed-out button is drawn in. Cells should read plainly, and these checks should be easy to write.

This test-support header already gives the match driver helpers such as ClickCell. It has nothing for looking up what a cell holds, so each test would loop over World().towers by hand. It also has no shared idea of what a live or refused button looks like. I'll add a TowerAt(cell) member that walks World().towers and returns the tower whose gridCell equals the cell, or null. Returning null, rather than failing inside the helper, lets a test assert that a cell is empty. For button state I'll define LiveButton from the style's ImGuiCol_Button colour and GreyedButton as half-grey at half alpha, the way the game draws a refused choice. Whether that really matches the game's greyed colour still needs a check.

GoogleTest finds PrintTo by argument-dependent lookup, so the printer has to sit in the Zorva namespace, not Zorva::Test. It prints "(x, y)". Other test files are getting PrintTo printers for their case structs in the same spirit. A quick test should confirm that a parameterised failure prints a cell as "(x, y)".